The simulated device always stays busy for exactly 4 ms after a flash byte write. Real parts vary, and the host's polling logic is never exercised against varying busy times. Users want to configure the busy time, either fixed or drawn from a range, with a repeatable seed so that runs can be reproduced.

Today SimDevice::Execute sets busyUntil_ to now plus a fixed kWriteBusyUs of 4000 µs after every byte write. While the part is busy, reads of that byte give 0x7F. ParseConfig has no key that touches this. I am adding "busy" in two forms. "busy=MS" takes one value and "busy=MIN-MAX" takes a range, each in whole milliseconds from 1 to 100. The range is rejected if its upper end is below its lower end. Both values are stored in Config as microseconds. The defaults stay at 4000 µs, so existing setups behave the same.

To keep runs reproducible, a "seed" key feeds an std::mt19937 that SimDevice owns. A new helper, WriteBusyUs, draws uniformly from the range. When min equals max, it returns the fixed value without touching the generator. The header comment about 4 ms needs updating. Tests should pin down several cases: a bad range such as "5-3", an out-of-bounds value, a fixed single value, and the same sequence of busy times for the same seed.